The Save Feed button (BitBtn1) is dim whenever the boxes hold exactly what the program put there. After opening the catalogue, or after picking a feed with a different title, the user cannot press Save Feed to write the shown fields back. They have to type something first, and deleting that typing dims the button again. The button should instead light up whenever the box contents change, by the program or by the user. It should go dark only after a save, so a freshly shown feed can always be saved straight away.

Right now the button's state is computed. ShowFeedSaveState sets BitBtn1 enabled from FeedEditsPending, which compares the boxes with the texts the program last filled in. It is called after ShowChannelOfDocument, PutBackShownFeedFields, FeedListUpdate and ListBox1Click, and from Edit1Change on every edit. So program-filled text never counts, and typing that is backspaced away counts as nothing. That is precisely what keeps the button unusable on a fresh view: the boxes always match what was shown.

The simplest model that gives the wanted behaviour is a plain mark. Edit1Change sets the button enabled on any change, and BitBtn1Click clears it after StoreChannelFields, WriteCatalogueNow and FeedListUpdate. Clearing it last matters, because FeedListUpdate refills the boxes and would otherwise light it again at once. I could keep FeedEditsPending and OR in a "shown-but-unsaved" flag, but that keeps two sources of truth for one button. The change signal already tells me everything I need. So ShowFeedSaveState and every call to it go away, along with its declaration and the comment on Edit1Change. FeedEditsPending itself may still serve other paths, so I need to check its remaining callers before touching it. The header comment above the old declaration, which says the button is lit exactly while the boxes hold typing, also needs a look, since it no longer describes the behaviour.

Edge cases follow from how the change signal fires. A setText with identical text probably emits nothing. Clicking a row whose texts are the same as those shown should therefore leave the button dark, while a row with another title lights it. PutBackShownFeedFields now lights the button whenever it actually changes a box, which fits the new rule. Start lights it because the first feed's fields are filled in. Once lit, the button stays lit through a backspace that restores the original text. It also stays lit after a failed save, such as a "Cannot open file" dialog, because only a completed BitBtn1Click turns it off.

The tests need to follow. After Start the button is expected enabled, including the Cannot-open-file case. The checks that asserted the button off in the outside-change loop are dropped, since the catalogue refresh there can relight it. In the row-click sequence, same texts still leave it off. A different title turns it on, then a click on it saves and turns it off, and typing turns it back on. The backspace check that expected it to go dark again no longer holds and goes.

What the tests should pin down is the mark's life cycle: lit on any real change to the boxes, not lit by an unchanged refill, dark after a successful save, and kept lit by typing regardless of whether that typing is later undone.